When a process exits, records the backup file still owes are dropped. These are removals or writes that failed because their undo could not be saved. If that process is the last one attached, they leave with the table, and a lock released with answer 0 reappears at the next start. The exit path should write them out before the process leaves.

Today settleAtExit only settles an operation that died inside the table, by calling EnqMemSettleOpenTransaction, and then returns. Nothing flushes the backup records that are still due. The shutdown action now writes its records under a frame with EnqBackupLeaving set, and its flush writes due records without undo when the undo cannot be saved. The plain process exit needs the same treatment. I'm adding a small flushDueOnLeaving after the settling. It returns unless the table is installed and attached, no frame of this process is held, and EnqBackupDue reports owed records. Then it sets leaving, opens an EnqFrame and ends it, so the flush runs under the table semaphore as every writer does, and clears leaving.

The frame-held check matters. Taking a frame beside one this process already holds would conflict with it, so in that case I skip, as the settling does. A test should fail an undo save, let the last process exit, restart, and check that the released lock does not return. It should also check that an exit with nothing due writes nothing.